When the board runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address submission rate then throttles all users together, and the request log shows only the proxy. Operators need a way to name one trusted proxy so the board uses the real client address that the proxy reports.

Today both submission handlers pass req.remote_addr to Submit, and the request logger writes req.remote_addr. Behind a proxy that value is always the proxy, so the per-address rate is effectively shared by all clients. I'll add a trustProxy field to BoardConfig, stored in canonical form, and a ClientAddress helper used by both Submit call sites and by Log. Trusting X-Forwarded-For on every connection is not an option, because any client can write that header. So the header counts only when the peer's canonical address equals the configured proxy. Even then I take only the last address of the last header field, since that is the peer the proxy itself saw.

CanonicalAddress normalizes with inet_pton and inet_ntop, and an IPv4-mapped IPv6 address collapses to plain IPv4. That way "::ffff:10.0.0.1" and "10.0.0.1" compare equal, and the rate keys don't split. It rejects empty input, embedded NULs and over-long text. When the header is missing, empty or malformed, ClientAddress falls back to remote_addr. The command line needs a --trust-proxy option that rejects anything that isn't an IP address. httplib::Request gets a forward declaration in the header. Tests should cover: an untrusted peer with a spoofed header, multiple and comma-separated header fields, whitespace, a mapped proxy address, and an invalid last entry.